The instrument is gaining an editor, but its identity test still pins down the editor-less state: the record's flags leave out the editor bit, and every editor opcode is expected to answer 0. The test needs to describe the instrument with an editor, so that hosts which check the flag and the editor opcodes see what a real editor reports. It must also still pass when no parent window exists.

Right now the `RecordValues` test expects `fx->flags` to be `effFlagsIsSynth | effFlagsCanReplacing | effFlagsProgramChunks`, with a comment saying there is no editor yet. The opcode table expects `effEditGetRect`, `effEditOpen`, `effEditClose`, `effEditIdle`, `effEditKeyDown` and `effSetEditKnobMode` all to answer 0. Once the editor is built for the record, the flag check should include `effFlagsHasEditor`. The table should then say what the editor does. `effEditGetRect` answers 1 and fills `rect`. `effEditOpen` answers 1 even though the case gives no parent window, so the editor has to open headless. Idle answers 0. A key it does not use ('a') answers 0, so the host keeps it. `effSetEditKnobMode` with value 2 answers 1.

I am also moving `effEditClose` to after the idle and key cases. The table runs in order, so idle and the key then reach an open editor, and close ends that session instead of hitting an editor that was never opened. I expect close to answer 0. In other files, the instrument now passes vendor-specific editor requests to the editor when one exists, and otherwise answers 0. That path probably deserves its own test, both with and without an editor, but that is separate work. The "left alone answer 0" checks after the table stay as they are.